The Bautechnik calculator view looks cramped and wastes space. The part group boxes stretch vertically, so a row with few fields gets tall, gappy boxes. The "Bemaßung" legend is one long single-column label with fourteen lines, which makes the right column very tall. On opening, the scroll area comes up small and scrolls even when the screen has room to show everything. The view should show all its content at once on a typical laptop screen such as 1366×768, with compact part boxes and a compact legend, and it should only scroll when the screen is really too small.

Today bautechnikView puts each part group from partGroup into a two-column QGridLayout with no alignment. The group boxes keep their default size policy, so the grid hands leftover height to them and they grow past their contents. On the right, the legend is a single QLabel built from one newline-joined string in Bemassung, so it takes fourteen lines in a narrow column. The whole content sits in a scroll area, and nothing tells that area how big its content wants to be. Its minimum size is therefore small, and the dialog opens with scroll bars it does not need.

For the part boxes I set a Maximum vertical size policy in partGroup, add them to the grid with Qt::AlignTop, and give the grid a row stretch on row 3. The spare height then collects below the boxes and does not spread into them. Row 3 is the first row past the parts, assuming there are at most six Teile; if that count changes, the stretch row has to follow. For the legend I turn Bemassung into an array of fourteen entries and lay them out in a QGridLayout as two columns of seven, using i % 7 for the row and i / 7 for the column. That halves the legend's height, and the numbering still reads down each column in order. The loop bound of 14 is hardcoded, so it has to match the array length.

The sizing of the scroll area belongs in a shared helper, because the Bemessung pages have the same problem. I am adding fitScroll to the calc view helpers. It takes the content's sizeHint, adds the width of the vertical scroll bar plus a small margin, caps the result at a default of 1300×600, and sets that as the scroll area's minimum size. I call it after the content is fully built, because the size hint is only right then. I considered forcing setWidgetResizable off or fixing the window size, but both would break the behaviour on small screens. A capped minimum keeps scrolling as the fallback there. In the Bemessung view, pageLayout must now return the scroll area so each page can be fitted.

To test it, open the view at a size that fits 1300×600 and check that no scroll bar appears. The part boxes should keep their natural height with the free space below them, and the legend should show two columns, (1)–(7) and (8)–(14). On a smaller window, scrolling should still reach all of the content.